Building a column that remembers repeated values is slower than it needs to be. Each value taken is looked up among the values already seen, and that look-up costs more than it should: the hash does extra mixing rounds, and every probe compares whole stored strings even though most candidates differ in their first few bytes. The columns this applies to hold a few short values, so this cost is paid on nearly every row. Make the look-up cheaper, while a repeated value still gets its earlier code, new values still get fresh codes, and growth still keeps every value.

Today the set of seen values is an open-addressing table that starts at 16 entries and doubles whenever the count passes half the size. Each slot keeps the value as a whole std::string, its code (the place in the list of texts kept with the table) and a used flag. The hash walks the value eight bytes at a time with a multiply and a shift per word, then mixes the tail word and finishes with two more multiply-and-fold steps. slotOf probes linearly and stops at an unused slot or one whose string equals the key, so every occupied slot it passes costs a full string comparison.

For the short values these columns hold, that is more work than needed. Most values, or at least their distinguishing part, fit in eight bytes. If each slot keeps the first eight bytes, zero-padded, as one 64-bit word beside the length, then nearly every probe is decided by comparing that word and the length. Only values longer than eight bytes need their remaining bytes compared, and those bytes live in a separate string in the slot. Keeping the length matters because zero-padding alone cannot tell "a" from "a" followed by a NUL byte.

I want to build that head word once per look-up, so I give the key its own small type that holds the view and the head, and both the hash and the comparison use it. The hash can start from the head, folded with the length, and then mix only the words past the eighth byte. The final extra multiply goes away, and the high half is still folded into the low half because the mask only uses the low bits. The used flag can go too. A code equal to all ones can mark an empty slot, since codes are indices into the list of texts and never get near that value. This shrinks the slot and leaves one test for emptiness.

Growing the table needs care. A slot no longer holds the whole value, so to rehash a moved slot I rebuild its bytes from the head, up to the stored length or eight bytes, plus the rest, and hash that. The old path went through slotOf, which compares against occupied slots. Here every moved value is already distinct, so the move only needs to find the next empty slot from the hash position. That skips the comparisons, and I need my own mask for the new size.

Edge cases: the empty value (head zero, length zero) must still be found and told apart from an empty slot, which the sentinel code handles. Values of exactly eight bytes have no rest, and the comparison must not slice past their end. That is why the tail is checked only when the length is over eight. Copying the head with a zero size from a possibly null pointer, for an empty view, probably needs a look, though the current code already does the same with its tail. In take, the caller has to build the key once and test the code against the sentinel instead of the flag. Any other code that reads the used flag, if there is any, still needs checking.

A test should pin down that equal values get the same code and different ones get fresh codes. It should cover the empty value, values shorter than, equal to and longer than eight bytes, pairs that share their first eight bytes and differ later, and pairs that differ only by a trailing zero byte. It should also add more than eight distinct values, so the table grows past 16 entries, and then confirm the earlier values still give their original codes.